A repeated global declaration is not reported as "'Diffuse' : redefinition" when the repeated declaration contains a ')' that closes nothing. The stray parenthesis throws off statement tracking, so the second declaration goes unnoticed. It should still be caught and reported as a redefinition.

FindRedefinedGlobal walks the tokens and keeps a `parens` counter, raising it on '(' and lowering it on ')' with no lower bound. A ')' that has no matching '(' drives the counter negative. Statement handling probably depends on the counter being zero, so the following ';' is probably never taken as the end of that statement. The redefined name is then never collected. DeclaredNames has the same weakness: it splits declarators on ',' only when `parens == 0`, and it lowers the counter on ')' or ']' without a bound, so one stray closer would stop names from being separated.

The fix is to ignore a closer when nothing is open, in both places. A stray ')' then counts for nothing and statements end normally. I prefer this to resetting the counter at ';', because it keeps the existing structure. I'll add a comment explaining why a stray ')' is not counted. The test should give a second declaration of an existing global that holds an unmatched ')', and expect E_FAIL with "'Diffuse' : redefinition".